The command line accepts -v and -b, but neither does anything yet. -v should give a verbose listing with a header row and whole paths. It belongs only to the list command, so using it with T, E or X, or together with --json, should be refused with a clear message. -b should make extraction write text entries exactly as stored, with bit 7 kept.

Today run_command_line checks a few option pairings before dispatching, for example --keep-partial without --salvage, and uses complain to report them. run_on_named_archive hands salvage, keep_partial and replacement to the archive before opening it. The options struct now carries verbose and raw_text, but nothing checks or passes them on. So -v would be quietly ignored for T, E and X, and -b would never reach the archive.

I am adding a small helper in the anonymous namespace that returns an empty string when the -v combination is fine. Otherwise it returns the problem text, either "-v goes with the listing (l)" or "-v and --json are two listings: choose one". The call sits next to the --keep-partial check, so it runs before both the several-archives and the single-archive paths. For -b, I pass raw_text to the archive through set_raw_text, next to the other setters. That setter probably still needs adding to the archive type, and run_on_several_archives probably needs the same setter call, which I still have to check. Tests should cover -v with each of T, E and X, -v with --json on L, plain -v with L passing the check, and -b reaching the archive.